Sources and the committer are tied to one concrete file class, and a file staged next to one path cannot be committed at another. Sources should hand over a checked, written file through a common abstraction. The committer should put it at whatever destination the caller names. Then the saving step is not bound to a single file type or a fixed path.

Today AtomicFile stands alone. Committer::Submit takes a unique_ptr<AtomicFile>, and the file can only land at the destination it was built with. I want AtomicFile to derive from StagedFile, the abstract handle sources pass around. Its destructor becomes an override, so dropping a staged file through the base pointer still removes the temporary. The committer then needs a way to retarget the file. For that I add MoveTo. Within the same folder, the temporary can stay where it is and only destination_ changes, but I still refuse a name that is already a folder (EISDIR). In another folder the rename would cross places, so I read the data back, write it into a fresh AtomicFile there, discard the old temporary, and swap the fields.

On any failure the file is gone, and the header comment has to say so. Tests should cover a same-folder move, a cross-folder move whose contents survive, a move onto a folder name that fails, and a Submit whose file is not an AtomicFile.